When the agent's window is closed (the application is told to quit) while an HTTP request is running with KeepEventsFlowing, the transfer keeps going until its own time-out. The retry logic then makes further attempts, with pauses between them. All this time the agent stays alive with no window and keeps its command port. The transfer under way should instead stop within a moment of the quit, and no further attempts should follow. The caller also needs to be able to tell this case apart from an ordinary failure, so a closing agent can end at once.

Right now RunTransferAside starts a worker thread for curl_easy_perform and runs a local QEventLoop on the main thread until the worker signals that it is done. A scope guard joins the worker however the loop ends. If the application quits, the loop returns early. Then the guard's join blocks until libcurl finishes by itself, which can mean waiting out the whole total timeout. Perform then throws a generic EHttpClientError, and the retry loop treats it like any network failure: it logs it, pauses, and tries again.

I want the guard to notice the early exit. If `done` is still false when the scope ends, the loop was cut short. That happens through a quit, or through an event loop that cannot even start. In that case the guard marks the transfer as abandoned before it joins. The mark goes in the Transfer record as a std::atomic<bool>, because the main thread writes it while the worker thread reads it. OnProgress already reads the record and can stop the transfer by returning 1, so it also returns 1 when the flag is set. I prefer this to interrupting libcurl from outside, since cancelling through the progress callback is libcurl's own supported path. The callback fires regularly even on a silent link, as the existing comment notes, so the join finishes quickly. RunTransferAside needs the Transfer passed in for this.

In Perform, the abandoned check has to come before the timeout checks when rc is not OK. An abandoned transfer should not be reported as a read or total timeout. It throws a new EHttpTransferAbandoned. I derive it from EHttpClientError so existing catch sites still work. RunAttempts catches it ahead of the generic Exception handler, logs the failure and a closing line, and returns false without pausing. I also update the header comment on KeepEventsFlowing.

One edge case is a transfer that finishes just as the loop exits. Then `done` is true, the flag stays clear, and the result is kept. The test runs in a child process, because a quit cannot be undone within a process. It starts a fetch against a server route that hangs, with three attempts, and quits at 300 ms. It should check that the fetch fails and ends between 300 and 1500 ms. It should also check that only one attempt was logged, and that the closing line comes last.